The demo command source does not match the project's formatting style. The column alignment in Lena's frame-name table is off. The closing namespace comments use a single space before the `//` instead of two. Bring this file in line with the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now `writeLena` declares `kFrames`, a static table of thirteen bitmap names laid out five per row. The padding between entries is uneven. "CharDown2.bmp" and "CharRight.bmp" carry an extra space, and the column after them sits one space too far right, so the columns don't line up the way the formatter wants. The closing braces for the anonymous namespace and for `quillmark::cli` have a single space before their trailing comments. The usual clang-format convention puts two spaces before a trailing comment, which is probably what the project config enforces.

The fix is whitespace only. I keep the entries, their order and the trailing comma as they are, because the order maps to character picture indices such as `kCharacterFaceIndex`, and only realign the columns and fix the comment spacing. I'm not restructuring the table or adding a format-off guard; running the project formatter on this file is the smallest consistent fix. Behaviour does not change, so no new test is needed. The check that matters is the format lint passing and the demo output staying byte-identical. Other files may need the same treatment, and that still needs a look.